A projector command test that is held back by the line (hardware flow control) does not run alone. While it waits, the program keeps handling events, so a handler can start a second test or close the port underneath it. The wanted behaviour: a second test started during the wait is refused straight away. It must not cut into the first test's bytes or make them look sent. Closing the port mid-send ends the test at once as a failure, with a not-open error and a clear message, and with nothing sent or logged.

A test send on the projector link with `SendTestCmd` waits until its bytes have left the port. During that wait the event loop keeps running, which is why a `QTimer::singleShot` can fire inside the call. That reentrancy is the problem. A handler running during the wait can call `SendTestCmd` again and start a second send on the same port. The two sends' bytes could then interleave. The inner call could also probably empty the write queue and so make the outer send look finished when it never went out. A handler can equally call `CloseComPort` mid-send, and then the outer wait probably has nothing to end it but its own timeout.

I want a strict one-test-at-a-time rule, and a test started during another is refused immediately. I reject queueing it, or letting it nest its own wait. A nested wait would make the inner call block inside the outer one, reversing the order in which the sends finish and stacking timeouts. Refusing keeps the outer send intact. It also gives the caller a plain false it can act on. For the close, the wait should watch for the port going away and stop at once. It should record `QSerialPort::NotOpenError` with the message "送信中にCOMポートが閉じられました", so the failure is not blamed on the line or on a timeout.

Several edge cases matter. The refused inner call must leave the busy state alone. Across the whole outer send, busy should change exactly twice, to true and then back to false. The inner call must also not touch the pending output or the log. Only the outer command should appear on the wire, and it should be logged once, as it went out. After a close, releasing the line must put nothing on the wire, and the log stays empty. The hardware link, the projector settings dialog and the main window face the same reentrancy, so they probably need the same guard and control handling. I still need to check each of them.

The tests hold the line with `THeldLine` and skip where that cannot be done. The first test starts an inner test 100 ms into the send and releases the line at 400 ms. It expects the link to report busy from inside the handler, the inner call to return false in under 100 ms, the outer call to succeed, and busy changes of exactly true then false. It also expects only "PWR ON\r" on the wire and a single hex log line. The second test closes the port at 100 ms and expects false in under 2000 ms. It checks the error code and message, that the port is closed and not busy, and that there is no output after release and nothing in the log.